The main window has no single place to reach every command. Keyboard users have no sensible tab order, and screen reader users hear unnamed controls. The window should offer all its commands in one menu, reachable by shortcut. Its visible controls should be reachable by keyboard in a logical order and each announced by a meaningful name.

Today MainWidgets holds the visible controls (drive list, file list, combos, path field, progress bar, the web and feedback labels) plus the offscreen toolbar images. It has no control that gathers every command, and nothing sets accessible names or a tab order. So focus follows creation order, and a screen reader reads bare widget types. I'll add a QToolButton member for a menu button in the top-right corner, which holds no other control. I'll also add a method, separate from building the widgets, that assigns each visible control a spoken name and chains setTabOrder through them, including the toolbar buttons in their on-screen order.

Keeping this in a method of MainWidgets keeps the widget layout knowledge in one place. The window's actions, created elsewhere, can then fill the button's menu. A test should check that every command is reachable from the menu button, that the tab order ends at it, and that each listed control has a non-empty accessible name.